The roster accepts every new sender address with no upper bound, so a flood of announcements can grow it without limit. The conference needs a participant cap, and the command-line client should report when the cap is reached and how many announcements were dropped.

Today the CLI client's stats line carries the participant count from the session's roster, but nothing about rejected senders. The client implements the roster observer interface with a no-op RosterSorted. That callback is going away, and observers gain a ParticipantLimitReached(size_t) notification instead. The roster now reads a limit from its context and drops announcements from new addresses once that limit is reached. So I have to override the new callback here, or the class stops compiling against the interface.

In the client, I emit a "participant-limit" JSON line with the limit as an integer, matching the other event lines. I also add a "participants_dropped" field to the stats line, from the roster's GetDroppedRecords(), so users can see ongoing losses after the one-time event. I still need to check that GetDroppedRecords() exists on the roster and returns an integral count. A test should feed more addresses than the limit and check three things: the event fires with that limit, the dropped count rises, and existing participants keep updating.